The to_json operation is still a stub: it only reports that it isn't built, so nobody can turn a varn document into JSON. It should parse the source and return the document's JSON text. Parse or conversion failures should come back as error messages, not a crash or empty output.

Right now to_json ignores its input and returns not_built("to_json"), as fmt, render and the from_* operations still do. build_index already follows the pattern I need. It calls parse_source on the text, returns err(display(...)) when parsing fails, and works on the parsed document otherwise. I'll do the same for to_json and hand the document to the conversion module's document-to-JSON routine. That means including the convert header here and probably linking that module into this target, which needs a check in the build setup. I'd rather not build JSON inside this file. It would duplicate logic the converter should own, and it would drift from the from_json direction once that exists.

The conversion can fail too, so its error needs to come back through display the same way a parse error does. On success I move the string out of the result instead of copying it. A test should check that a small valid document gives the expected JSON. It should also check that malformed source gives the parse error text and not the not-built message.